Opening a still picture such as a JPEG in the player, or converting one, needs to work, and a named pipe standing where a file is expected must be refused at once with a clear error instead of hanging. Picture demuxers open the file again by name, so a pipe in that place can block forever. Users should get a picture frame or a prompt "not a regular file" message, never a frozen player.

Picture demuxers open their input a second time by name and without our options. That means anything we set up for the first open, such as a non-blocking mode or a timeout, does not carry over. If a FIFO sits where a media file should be, that second open probably waits for a writer that never comes. The sure fix is to check the path before handing it to the demuxer and to refuse anything that is not a regular file, with an error that says so. Relying on options does not work here, because this demuxer ignores them. I still need to look at where Open builds LastErrMsg so the wording "not a regular file" comes out, and the conversion path probably needs the same check.

The player test should pin down two things. First, a 320x240 JPEG made with ffmpeg opens, and its decoded frame has that size and carries detail. Second, a FIFO named pipe.mp4, made with mkfifo and so needing sys/stat.h, makes Open return false without blocking, leaves IsOpen false, and puts "not a regular file" in LastErrMsg. The mp4 name checks that the refusal rests on what the path is, not on its extension.